The protocol-3 decoder takes the ID byte exactly as it arrives. Frames whose ID is 0xFD or 0xFE are escaped by the encoder, so both the device side and the application side currently read them back with the wrong ID. Both sides should decode those IDs correctly, so that anything the encoder builds reads back unchanged.

At present the Id state of Morv3Decoder::step stores the byte straight into m_frame.id. DATA and CRC are already handled with escaping: an escape byte sets m_escapePending, still counts towards m_frame.length so that raw() stays the same size as what came in, and on the device side the byte after it is unescaped. The encoder escapes the ID in the same way, so 0xFD 0xEE should come out as ID 0xFE and 0xFD 0xED as 0xFD. I'll reuse that escaping path in the Id state for both sides. The application side only keeps DATA and CRC as received, and an escaped ID is no exception to decoding on either side. Once the ID is unescaped, the flag must be cleared. An unescaped 0xFE in ID still restarts the frame, as before.

The header comment needs to say that both sides unescape ID. In the tests, the QEXPECT_FAIL for id >= 0xFD goes, and so does the device-only ID check, so the ID is compared on both sides for every value. The fuzz round trip should stop reducing the ID with % 0xFD and feed every ID value.